When a project file is cut short at a page boundary, for example by a copy that never finished, opening it does not say that the file is damaged. The user should get a single "Open Project" message box that says the file is damaged (part of it missing or overwritten) and advises opening a copy made before the damage. No project should stay open afterwards.

Utilities::IsProjectFile already reports one database failure directly: a file in use throws a KvError with a specific message. Any other failure probably ends in its `return false`, so a truncated or overwritten database is likely described to the user as some other kind of file, or given a generic error. That is misleading, because the file is a project and it is damaged. My plan is to check for KvErr::DatabaseCorrupt next to the FileInUse case and throw a KvError that carries the file name and a plain explanation. Putting it in the same place as the existing case keeps the detection together. It also means the message travels the same route to the user.

The existing test already covers a damaged project producing one box and no recent file. I'll extend it with files truncated to exactly 1 and 3 pages using QFile::resize. For each one the test pins down a single box, the exact text, the "Open Project" title, and that CurrentNetwork() is false. Whether a 1-page cut really reaches the DatabaseCorrupt path and not some other error still needs checking when the test runs.